When a game box such as the weekly one opens while the player is typing in another program, it takes the keyboard. Keys meant for that program go into the box and may dismiss it unread. The box should still appear, modal and centred, but leave the other program its keyboard and ask for attention instead. It should take the keyboard when the player returns to the game.

Today GameBox::run makes the box application-modal and shows it the same way whether or not the player is in the game. On Qt 6.4's X11 platform, QXcbWindow::show() asks the window manager to activate every modal window it maps, even with Qt::WA_ShowWithoutActivating set. Openbox treats that request as the player's, so the box takes the keyboard from the other program. Setting WA_ShowWithoutActivating alone is therefore not enough. The box also has to refuse focus with Qt::WindowDoesNotAcceptFocus. But if it refused focus for good, the window manager could never hand it the keyboard when the player comes back.

So I add a private waitForPlayer() and a waiting_ flag to the header, and override eventFilter. While the box is waiting, it watches its QWindow. On the first exposure after the map, when Qt's activation request has already gone, it clears the refusal and the attribute and asks for attention. The wait applies only when the player is away: a game window was in use before and the application is not active. That excludes the start-up dialogue. The header comment should describe this behaviour.

A test should run xev as the other program and check that keys typed while the box opens still reach it. It should also check that the box does not hold the X input focus, and that it gets the keyboard once the game is activated again. Pinning down that Qt still activates modal boxes would show when the workaround can go.